The BMS40 pack capacity tests do not check the exact edges of the accepted ranges. A pack quality of raw 1000 should read as 100.0 %, and anything above it should publish no quality. For DID 0302 with unnumbered packs, a capacity of exactly 100 As should count as valid, while 99 As should not. Today an off-by-one in either limit would pass unnoticed and quietly change what reaches reports, so both edges need to be fixed by tests.

The multi-pack test for DID 0304 checks weakest-pack selection and the relative-scaling conflict note, but no case touches the top of the quality range. The comment in the unnumbered 0302 test says the capacity "must be at least 100 As", yet the data only feeds a valid 180000 As pack and a 99 As pack. So the test proves that 99 is rejected, but not that 100 is accepted. A rule written as "greater than 100" instead of "at least 100" would still pass.

For quality, I plan to add a short second inspection at the end of `bms40MultiPackPublishesTheWeakestPack`. It reuses `packProfile(packLayout())` and the `packs` helper, with two packs whose quality values are raw 1000 and raw 1001. I expect `qualityPercent` of 100.0 for the first item and null for the second. That fixes the /10 scaling at the upper edge and shows that just above it yields no quality, not a clamped one. Keeping it inside the existing test, rather than adding a separate one, fits the neighbouring assertions about the same items.

For capacity, I will not add another case. I will widen the 0302 payload to three slots by raising the count byte from 02 to 03 and appending 00000064. The expected `capacityItems` then gains a third entry: slot 3, pack id 3, `capacityAs` 100, `capacityAh` 100/3600, status "valid". That sits next to the 99 As "unavailableOrDuplicate" entry, so both sides of the limit are covered by one comparison. The scope and no-SoH checks stay as they are. If the decoder currently uses a strict comparison at either limit, it probably needs adjusting too, so I still need to look at it.